While the main window is minimised or hidden, its figures (session time and the rest) should not keep being redrawn. When the window comes back, it should show the current figures at once rather than stale ones. The session itself must keep counting throughout.

Each timer tick probably pushes the meter values straight into the form's labels, such as SesionTime, without checking whether the window is visible. Either that wastes work while the window is minimised, or something already skips updates when it is out of sight but never catches up on return. I still need to check which. The wanted behaviour is this: the underlying counters keep advancing, the labels are left alone while the window is minimised or hidden, and a refresh happens as soon as it is shown or restored. Updating on every tick regardless of visibility is simpler, and so is waiting for the next tick after restore, but the first keeps redrawing an unseen window and the second leaves stale figures on screen for up to a second.

Both paths matter, minimise then showNormal, and hide then show, since Qt reports them differently. It is probably cleanest to hook window state changes and show events into a single refresh routine that the tick also uses. A test should pin four things. The label stays at 00:00:02 while minimised. It reads 00:00:05 right after restore, with no extra tick. It reads 00:00:06 after a hide/show cycle. Normal per-tick updating resumes afterwards, reaching 00:00:07.